In the main window, several plan menu items do nothing when clicked. These are Exporter, Imprimer le plan d'affaires, Exporter cette page au format RTF, Imprimer cette page, Fenêtre plan and Arrêter (ESC). They appear as live commands but no handler is attached to them. Each should reach the engine's receiver, like the File menu commands already do, so the menus stop presenting dead items.

In CommandesRelier, Quitter, the File menu's plan commands and À propos are connected. The File commands go through a table of name-to-CommandeFichier pairs and entree_.MenuFichier. The comment there says the other commands come later with the plan layer, so the plan items have no connection yet. I'll reuse the same pattern. A second table maps kMenuExporter, kMenuImprimer, kMenuExporterPageRtf, kMenuImprimerPage, kMenuAfficherPlan and kMenuJeuArreter to a new CommandePlan enum, and each entry is connected to entree_.MenuPlan. A single entry point with an enum is better than six separate slots: it keeps the receiver interface small and mirrors MenuFichier. Missing actions are still skipped through the Action() null check.

Other code has to change along with this. The enum and a default MenuPlan go into the receiver interface, EntreeSurface forwards the call under Proteger, and RecepteurMoteur dispatches on the command. It jumps to the EXPORTER or IMPRESSION page and, in play mode only, calls the page print or RTF export callbacks. It also toggles the plan panel and handles ESC. The comment should now list what still has no command. The test should trigger each action and check that the receiver records the commands in order, with none going to fichier.